With German chosen as the interface language, windows on the way into a dossier still show French text. Some of it is hard-coded and never translated. Every window also carries its own copy of the "translated text or French fallback" helper. The lookup should behave the same everywhere, so that a German user sees no French where the language library has a translation.

In the formula-findings file, a private `LanguageText` loads `shared::LoadLanguageString(id)`. It falls back to the French literal when the result is empty or equals `shared::kNotTranslated`. The dossier-opening code has a near-identical copy. The display-settings dialog has a lambda that only checks `kNotTranslated`, so an empty string would slip through there. These copies drift apart, and they keep the work of finishing the German pass spread across many windows.

I'll move to a single `shared::LanguageText(id, fallback)` and call it from `TFormulaFindings::Heading` for the five headings (5305, 5303, 5304, 5300, 5301). The unnamed-namespace helper goes away. I'll leave the ids and French fallbacks as they are. Call sites pass both `QString` and `const char*` fallbacks, so the shared function has to accept both. It probably also needs to keep treating an empty string as untranslated. Other files drop their copies the same way. Each window should be tested by building it in French and in German and checking that no visible German text equals a French one.